When the map is rendered in the Kavrel style, the flavour-walls, line-walls and grain options should have no effect. Kavrel should look identical whatever those options are set to, and rendering it should not consume random numbers. That keeps the style consistent and keeps later seeded draws reproducible.

The neighbouring test, GrainOnlyInTabletopStyles, shows that grain is meant to be limited to certain styles. Kavrel is probably not one of those. I expect the Kavrel path either still honours flavour_walls and line_walls, or draws from rand_seed through the grain or flavour code. I still need to check how the renderer picks its wall drawing and grain passes for style_kavrel, and add guards so those options are skipped for that style. Silently ignoring them fits better than forcing the options off in map_options, because users keep their settings when they switch styles.

The test should pin down two things. First, with grid and area numbers off, a render of the painted room at 40 gives the same bytes whether or not all three options are set. Second, rand_seed stays at 5 afterwards, so no random draws happen even when the pixels happen to match.